After a mode switch, a light/dark refresh, a recompute, or a change of the level combo box, the fields, the light/dark arrow and the band angle markers are only repainted if the triggering code happens to poke the matching view directly. Some paths call the display, others the band or light/dark view, and some forget one of them. The views should follow whatever state the document holds, so every entry point gives the same picture and undo sees one consistent change.

Right now ModeActions reaches into views through m_parts for redraw work. It calls hellDunkel->setPfeil() after a mode change, in neuBerechnen for row modes, and in ComboBox1Change. It calls display->datenHolen and display->datenHolenAmTeilnehmer to recompute, and band->winkelResetten() after a mode switch or in realistischLuminoesExecute. The recompute itself lives in the document, but FieldDisplay passes itself in as the hooks and then mixes. That means the mixing and the marker redraw depend on which view got called. SeparateAdjustment, Fixing and FieldSelection do the same thing, so all of them need the same treatment.

I want the document to own these steps. ColourDocument::datenHolen(p, recolour) builds its own StateHooks. It marks band, plus farben and gemischt when recolouring, plus marker when winkelMarkerFaellig is set. hellDunkelErneuern re-applies the current target's point through hellDunkelSetzen, which now recolours and marks hellDunkel together with farben. separatWinkelMarkerErneuern redraws the angle markers only while farbenSeparatEinstellen is on. That keeps the condition winkelResetten presumably had, though I should confirm that. FieldDisplay then just listens: on hellDunkel or gemischt, unless ganz is also set, it paints the participating fields as rows or through farben. I could keep the view methods as thin forwarders, but that would leave painting tied to the caller, which is the original problem.

There is one edge case: a marker-only change must not plan an undo step, so schrittPlanen ignores changes that carry only marker. Tests should check a few things. A mode switch with eingabeUebernommen set repaints the arrow and the fields. Switching mode outside separate adjustment emits no marker change. A recompute with recolour=false does not mark gemischt. A marker refresh alone leaves the undo stack unchanged.